The user's patchbay types exist only as the rows of the hidden "User Patchbays" window's grid. The editor reaches them through static hooks bound to a shared instance of that window, and the window refills the editor's user pop-up itself. Nothing can read or change the types without that widget, and tests must delete the shared window between runs. The types should be held by the program apart from the dialog. The dialog should show them and send every edit to them, and the editor's pop-up should follow them directly. Behaviour for the user must not change.

Right now UserPatchbays is a SingleInstance, and its GridlistUserBays is the store of the types. connectEditor keeps the editor in a static QPointer and sets userBayRow, openUserBays, showUserBays and newUserBay to lambdas that call instance(). preset(row) and presets() read the grid's cells. OpenUserBays reads "user.bay" into the grid and then calls refillUserBayComboQuietly, so the dialog keeps entry k of the pop-up in line with row k. So the data, the view and the pop-up's upkeep all live in one widget, which anything else can only reach through a global.

I want the types in a list object that the program owns, and the dialog takes it by reference in its constructor. The list must outlive the dialog. The tests already point this way: a host gives userBays(), the editor is built from the host, and the test builds the dialog over the host's types when it first needs it. I could keep the grid as the store and only swap the statics for an accessor. That would still tie the editor to a widget, and OpenUserBays would still push rows into the pop-up. Copying the rows into the dialog each time it is shown is another option, but it would lose the in-place, cell-by-cell editing the dialog offers. So the grid becomes a view that follows the list. It connects to rowsReset, rowAppended, rowRemoved and cellChanged, and it rebuilds itself fully on a reset. Each slot runs inside guardEvent, as the other handlers do.

Writes go the other way. Backspace and Delete set the cell in the list. offerPreset appends a row to the list instead of to the grid. GridlistUserBays_CellAction writes the edited cell back. GridlistUserBays_Open no longer adds empty grid rows. Instead it gives the list UserPatchbayRows + 1 empty rows, and the grid shows them because it is following the list. This means building the dialog replaces whatever rows the types held. I say that in the constructor's comment, so nobody is surprised when a dialog built late wipes the list.

The tricky case is an edit that the grid itself ends while it follows a change, for example when the row under an open editor is removed or all rows are reset. That fires CellAction, and writing that cell back would push a stale or wrong value into the list while the list is in the middle of changing. So I set a flag, m_followingTypes, with a scoped rollback while any follow runs. CellAction skips the write-back while the flag is set. A second case is the dialog's teardown. Changes to the types must not reach a half-destroyed widget, so the destructor disconnects the list from this dialog before clearing the grid's handlers.

Outside this class, the editor's hooks and the pop-up refill move to the host and editor. The editor probably now listens to the types and lists them itself, choosing the first entry after an open. That still needs checking, along with whatever now builds the dialog in the real program and when. preset, presets, appendRows, connectEditor and the static editor pointer all go. The header drops SingleInstance, QPointer, QList and optional, and a types() accessor is added for callers and tests.

Tests should pin down several things. A new dialog is hidden, and its types hold one empty row of five fields, with no row at 1 or -1. After OpenUserBays, types().rows() matches the trimmed fields from "user.bay", and the pop-up lists the names with the first one chosen. A missing file keeps a cell that was set through the types. Edits made in the grid land in the list, and changes made to the list show up in the grid. Removing a row while its cell is being edited writes nothing back.